The SVG renderer ignores the `paint-order` property: shapes always get their fill painted before their stroke. When authors set `paint-order` so the stroke goes down first, the fill should cover the inner half of a wide stroke. The property should work both as a presentation attribute and in `style`, so documents render as authored.

Today shapes are painted in the default order, so a wide stroke on a filled rect covers the fill on both sides of the edge. `paint-order` probably isn't parsed or applied at all. I need to read the property from the attribute and from inline style, and resolve it per the SVG rules. A list that names only `stroke` orders it first and then appends the missing fill and markers in their default order. The keyword `normal` means the default order. I also have to check how the parser treats `markers normal`, which mixes `normal` with another keyword. The shape painter then has to draw fill, stroke and markers in the resolved order instead of a fixed sequence. The property probably also needs to inherit like other paint properties.

For the test, I'll use two 30×30 rects with a 10-wide blue stroke over a red fill. The first uses `paint-order='stroke'`, so at (13,25), inside the left edge at 10, the pixel should be red, and at (7,25), outside that edge, it should be blue. The second goes through `style` with `markers normal`. Its check is only at (63,25), inside the edge, where it should be blue. This mainly confirms that the odd value doesn't break rendering.